When a program runs out of stack, the fast step loop does not always fail the way the interpreter does. A loop iteration, a branch opening its frame, or a quick assignment can raise the overflow at a different point, against the wrong block, or not at all. An operator whose operand is being computed can also resume in the wrong place once the interpreter takes over. Deep-recursion cases should behave the same in both paths.

In `next_iteration`, when `stack::frame_top` reaches `stack::frame_end`, the record becomes a call and `restore_block` runs before `run_block_here(context_.block)`. By then `context_.block` is probably the surrounding block again, not the body, so the overflow comes from the wrong place. I read the body into a local before turning the record into a call and run that. In `step_loop`, the kOperatorBegin case sets `record->resume = pc + 1` and relies on kOperatorEnd to fix it. If the interpreter finishes the operand instead, that value points into the operand. I have the compiler store in kOperatorBegin's `jump` the distance past its kOperatorEnd, so resume can be `pc + pc->jump`. The Code comment needs updating to say so.

The branch that opens a frame with its arguments takes frame room without checking it. When fewer than two frame slots are left, I fall through to the general call, which raises the overflow where the interpreter does. That is better than adding a separate check here. The quick assignment uses `stack::push`. I replace it with a plain store at the top and call `stack::overflow(false)` only when `top >= value_end`, which matches how the interpreter's assignment checks. The compiler should also treat `x: 0` followed by kCheckNext as quick, since the interpreter opens no frame there either.

Tests should recurse until overflow through loops, branches, operator operands and assignments, and compare the error and its location with the interpreter's. Under sanitizers these deep cases are slow, so the case time limit needs raising in that build.